Files that cannot be read as text get misleading messages today. An empty file, a file holding only a byte-order mark or only blank lines, a binary file, a UTF-16 file, or one whose lines end in a carriage return alone is reported as "holds no task", "NumEpochs must be an Integer", a wrong line count, or as something that is not there at all. A folder in a file's place, or a file the process may not open, looks the same as a missing file. Every text file the program reads should be refused with the file's name and the real fault, so users can fix the file.

Today the line reader opens a file and hands out its lines. It quietly drops a leading byte-order mark and accepts CRLF or LF line ends. An empty file, a mark alone, or a run of newlines simply yields no lines, or empty ones. Each caller then finds nothing it expects and says so in its own terms. The batch runner says no line begins with a key, the discretization reader says there is no "fnumber" line, and the Matlab import complains about NumEpochs or the line count. A GIF, an ELF file or UTF-16 text is cut into "lines" of junk and ends up the same way. None of these messages says what is wrong with the file itself.

Every text reader goes through the line reader, so that is where the check belongs. I'll have the reader throw a TextFileError that begins "File <path> " and names the fault. Callers that need to look at a file before they commit to anything, such as the Matlab import, which must change nothing on a bad file, also get a whole-file check, TextFileFault, that returns the same wording or an empty string. OpenFault separates the cases where opening fails. Patching each caller's message would leave the next reader with the same gap and would let the wordings drift apart.

The two paths place a fault differently. The whole-file check counts bytes ("byte 6 is the control character 0x00"), while the reader knows lines ("line 2 holds ..."). The categories are empty, only a byte-order mark, only blank lines, a control character, UTF-16 and lone carriage returns. Each must come out in the same words from both paths. Tab, vertical tab and form feed are ordinary text, and so are UTF-8 bytes such as é. A final "\r" with nothing after it, as in "a\r\nb\r", is a Windows file missing its last line end, not a Mac file, so it passes. UTF-16 has to be recognised both from its mark and from the zero bytes that alternate with ASCII when there is no mark. A single zero byte in a short first line is still binary, not UTF-16. A lone carriage return is reported with the line it ends, which may be line 3 rather than line 1.

Some code needs the raw lines, and the existing LinesOfAFile test is a case of it. Its empty, mark-only and "\n" inputs now need to be read in Keep mode ("as written"), because the default reader will refuse them. Every faulty input in the new test must still read without throwing in Keep mode.

A folder should be reported as "is a folder, not a file" from TextFileFault, from OpenFault, and as a throw from Open. A file the process may not open should be reported as "cannot be opened (permission denied)". A missing file stays a plain false from Open with an empty OpenFault, because callers already phrase "Cannot open data file" themselves. The permission case cannot be built when the tests run as root, so the test checks with access and skips in that case. It restores the permissions either way.

The batch, data-file, discretization and Matlab-import tests have to change their expected messages to the new "File <path> ..." wording. Where a caller adds its own context, for example ": no task was run" or ": named by batch file ..., line N", the expected message needs that suffix. The tests should pin down the exact text from both paths for each category, the "File <path> " prefix on the reader's error, the cases that are accepted, and Keep mode reading everything.